Several header declarations, including the symbol drawing methods on KOVCompressorViewBase (drawSymbolKnob, drawSymbolMeter, drawSymbolButton, drawSymbolButton2), run past the project's column limit and do not match what the formatter produces. Related sources and tests have the same drift. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files to conform to the configured format, with no change in behaviour, signatures or default arguments, so that later edits show only real changes.

Today these virtual drawing methods put the frame parameter and the resizing parameter on one long line, for example "CGRect frame = {0, 0, 90, 90}, ResizingBehavior resizing = ResizingBehavior::aspectFit,". That line is longer than the formatter allows. drawSymbolHistory in the same class already breaks after the frame parameter, so the class is not even consistent with itself. The same thing shows up elsewhere. There are long drawSymbolMeter and drawMark signatures, a long call inside KOVDynamicsDisplayViewBase::drawMain, and single-line test lambdas that overflow. One test file also puts its own header ahead of the gtest and standard includes, which is probably not the configured include order.

I don't want to hand-edit each line. I'd rather run the project's formatter over the affected files and keep whatever it produces, since that is what the next person's editor will produce too. This means accepting some moves in the other direction. In drawMain, the drawElement calls become a shorter argument line followed by a one-line lambda, instead of a lambda body opened on the call line. Every parameter name, type, default value and doc comment stays exactly as it is. Overrides and callers that rely on the defaults, such as valueKnob = 0.5 or valueMeter1 = 0.774, see identical signatures, so nothing else needs to change for the build.

Since only whitespace and include order move, the risk is low. I'll reread the reordered include block, because moving a header after standard headers could hide a missing include that the header itself depends on. Nothing new needs a behavioural test. The existing knob, meter and resizing tests should keep passing unchanged. Running the formatter in check mode over these files is the right guard against the drift coming back.